The memo view test that checks CALCHEIGHT can be called by name expects exactly 17, one line of 15 plus both gaps. That ties a method-dispatch check to memo layout arithmetic, so any change to line height or gaps breaks it for the wrong reason. The test should check the by-name CALCHEIGHT call and HIDE on their own, and still confirm the memo answers CALCHEIGHT.

Right now CalcHeightAnswersByNameAndHideStillWorks builds a TkvMemoView with one line, calls CallMethod("CALCHEIGHT", …) and compares the result with TkvVariant(17). It then calls HIDE and checks that Visible is 0. The 17 is the memo's own height rule, not the method lookup, and the height tests further down are the place for that. I want the dispatch test to show that CallMethod routes CALCHEIGHT to the virtual CalcHeight and passes back whatever it returns. To do that I define a small TkvStretcheable subclass in the test file with a no-op Draw and fixed answers: CalcHeight gives 42, MinHeight 1, RemainingHeight 0. The 42 can only come from the override, so a pass proves the routing and nothing else.

On that view I also pin two edge cases. A lowercase "calcheight" should leave the result empty, because method names are compared exactly. HIDE on the same view should still set Visible to 0. I reset r between calls so an empty result really comes from the lowercase call. For the memo itself I keep only a weaker check, that CALCHEIGHT returns a variant of Kind::Integer. The memo path stays covered without depending on its line and gap sizes. The test is renamed to match what it now covers.